Across the UI layer, the value that describes a window or control's layout (its kind, id, text, style, size, caption, font and so on) goes by the bare name "spec". In code that also talks about test specs, that reads vaguely. The wanted outcome is a clearer name that says what the value holds, used the same way in the interface, every backend, comments and tests, with no change in behaviour.

Today the abstract Ui interface takes `const WindowSpec& spec` in create_window and `const ControlSpec& spec` in add_control. HeadlessUi and the GTK backend echo that name in their overrides, in the `spec` member of their Control and Window structs, and in helpers like kind_name, find_control, takes_focus, is_spoken_text and remove_control's erase_if lambda. The test Form builds its descriptions in locals also called `spec`. The name says only "specification" and repeats the type suffix. It does not say that this is the window or control's shape. So I want to call the variables and members `shape` everywhere and keep the WindowSpec and ControlSpec type names as they are, since changing them would ripple into every caller for no gain.

This is a pure rename. C++ overriding ignores parameter names, but I'll change the interface declaration, both headless and GTK overrides, the struct members, every `.spec.` access (including GTK's `scaled(spec, ...)`, font and background uses), the headless comment about "a control's spec and label", and the test form's locals together so nothing is left half-named. Other backends or callers probably need the same sweep. Nothing should behave differently. The existing headless tests should pass as they are, and a clean build of every backend is the real check that no member access was missed.